The band-limited pulse wave (wave 8) carries a DC offset that grows as the pulse width moves away from 0.5. Narrow pulses sit well off zero, which biases filters and produces thumps when notes start or stop. The band-limited pulse should stay centred on zero at every width, and it must work for negative phase increments too. Per-sample rendering also needs to get cheaper, since it currently re-derives wave constants every sample. The oscillator should also be able to advance its phase and envelopes without producing output, so sync masters and silent voices keep their timing.

evaluateMorphed calls evaluateWave for the selected wave and, when morph is above zero, for the next wave, then crossfades the two. For wave 8, a naive pulse is +1 below the pulse width and −1 above it. With band limiting on, polyBLEP corrections are applied at both edges. Those corrections fix aliasing but do nothing about the mean. The pulse averages 2·pw − 1, so at pw = 0.1 the signal sits at −0.8 before gain. That offset is what causes the thumps and the filter bias. I am writing evaluateWave out-of-line here so the pulse path has one definition I can correct.

The fix is to subtract 2·pw − 1 inside the band-limited branch. The two polyBLEP terms stay: one at p for the rising edge and one at q = p − pw, wrapped into [0, 1), for the falling edge. Both use dt = |increment|. The edges sit at fixed phase positions whatever the direction, so the residual only needs the step size. A negative frequency therefore gets the same correction. I am leaving the non-band-limited branch as the raw naive pulse, scaled by waveGain. That branch serves the crossfade source during a fade, where aliasing matters less, and changing its level would change how the fade behaves. Non-pulse waves keep their current path: when pw is not 0.5 the phase is warped piecewise-linearly, then passed to pdWave with kPdResonanceRatio.

For cost, the warp divides by pw and by 1 − pw, and pdWave probably recomputes constants from dcw on every call. I am adding evaluate, which takes an Evaluator cache holding a warp helper, a wave-constant cache and a separate morph-target cache. It must return the same values as evaluateMorphed. Wave 8 goes straight through evaluateWave. Other waves use cache.warp.warp and pdWaveAt with the cached constants. The morph target is (wave + 1) % kNumPdWaves, and when that target is the pulse it is evaluated through evaluateWave with pdWaveRmsGains()[8]. The main voice and the fading copy each get their own cache (running and fading) because their dcw and parameters differ.

step moves into this file as a template, explicitly instantiated for true and false. The false version still updates the increment, applies sync resets, advances the DCW envelope, updates lastDcw, ticks the fade counter and its phase, and calls advancePhase. It skips every evaluation and clears pendingBlep, so no stale sync correction is applied when output resumes. In the true version, a sync jump measures the step between the output just before and just after the reset. It adds a polyBLEP at the new phase and keeps the negated step for the next sample. Steps below 1e-9 are ignored. The fade uses a smoothstep crossfade from the old state (evaluated with bandLimited 0) to the new output.

Edge cases: pw = 0.5 skips the warp, and the DC term becomes zero. q needs the wrap for p < pw. lastDcw is capped by 1 − kDcwFadeSlope·|increment|, clamped to [0, 1]. The header declarations, the Evaluator type and members such as running, fading and pendingBlep have to exist, and any inline evaluateWave or step left in the header must go. I also removed a stray blank line after the namespace opening.

Tests should check four things. The band-limited pulse should average about zero over many cycles at several widths, including narrow ones, and at negative frequency. evaluate should match evaluateMorphed sample for sample across waves, widths and morph values, including the wrap to the pulse target. step<false> should advance phase and fade exactly as step<true> does. A sync reset should produce the expected BLEP pair.